The recalculation behind `korvex calc` lives in one very long function. It finds the office's locking status, reads every contributor and its detail rows under the hold on table 1, computes the declarations in memory, writes them back, and prints the summary lines, all in a single body full of nested blocks and lambdas. That makes it hard to read, review or change one phase without the risk of breaking another. I want it split into readable steps that each say what they do, with the observable behaviour left exactly as it is: output lines, error-stream messages, skips, the exit code and locking.

Today `recalculate` sets up the session and then runs everything inline. It reads STATRAVA from the office table to get the locking status. It opens a block that holds table 1 and the summary, collects the wanted CPFs, and builds a `Contributor` for each one, skipping unknown CPFs, rows open on a terminal, and rows missing from IMP0113. Still inside that hold, it reads incomes, dependents and payments. It then computes in memory, comparing fields with a lambda that closes over `c`. It calls `after_reading`, writes under a second hold unless `dry_run` is set or nobody was read, and finally reports. The `skip` lambda and the `skipped` counter run through all of it.

Nothing is broken. The problem is size and shape. The phases share state only through `people`, `by_cpf`, `not_written` and `skipped`, so I can gather that state into one struct and make each phase a member function: `read`, `take`, `read_details`, `compute_all`, `write`, `write_one` and `report`. The struct holds references to the session, the notices, the options and the error stream, so `skip` and a small `hold_table` helper no longer need captures. I prefer this to a set of free functions, because those would need five or six parameters each just to carry the same state. Two pieces need none of that state, and those I make free functions: `locking_status`, which reads the office table and closes it, and `same_fields`, which replaces the comparison lambda and returns a bool instead of writing into `c.was_same`.

The main risk is a change in behaviour that slips in, so I keep the order of every step. `read_details` is still called while both holds of the read phase are open, and the areas are closed only after it returns. On a failed hold, the early returns still hand back the same status. `locking_status` still runs before the first hold, and `after_reading` still fires after computing and before writing. The guard on the write phase, `!options.dry_run && !run.people.empty()`, stays with the caller.

The per-row write gets the most care. In the old loop, `continue` meant two different things. An unknown CPF, a failed record lock or a failed replace went into `not_written`. A declaration whose ESTATUS equals the locking status was passed over without being marked, so it still shows up in the report. `write_one` therefore returns false for the first group and true for the locked case. `write` inserts into `not_written` only on false. Inside `write_one`, the reread, the NUSUAT check, the "changed meanwhile" comparison of both records, and the unlock order of the summary before the master all stay as they are. `m.unlock()` still runs on every path that took the record lock.

The report must print its lines in the same order, with the "não pagar" rule, the tab layout and "igual"/"alterado" unchanged. It still skips CPFs in `not_written`. The exit code stays 1 when anything was skipped and 0 otherwise. I also put a one-line comment at the top of the file saying what it does.

The existing tests should pass unchanged, and that is the real check. A test should pin the output for a dry run and for a run that writes, the skip messages for an unknown CPF, a row open on a terminal and a missing summary row, and "changed meanwhile" when `after_reading` changes a row between reading and writing. It should also check that a locked declaration is reported but its stored values are untouched, and that the exit code is 1 only when something was skipped.